The board can only be played with the mouse. There is no way to take back a move or redo one. Resetting the board or asking for a hint throws away the current arrangement for good. The wheel does nothing, and the keyboard cannot choose or turn elements. The board should keep a history of moves on each puzzle that can be undone and redone, with a reset or a hint counting as one move. The wheel and the keys should also work on the elements, and a frame should show which element the keyboard has chosen. This matters for players who misplace a piece and for anyone who cannot use a mouse comfortably.

Right now BoardView only connects the canvas's press, release, double-click and move signals to MovingElements. ResetBoard cancels the drag, recopies the puzzle area from the background and sends every element home. ShowHint starts by calling ResetBoard and then places the hinted elements. Paint redraws every non-excluded element unless a drag is in progress. Nothing records what the board looked like before, so a reset or hint cannot be reversed. The session is gaining a board state made of each element's position, rotation and mirroring, along with RecordMove, Undo, Redo and ClearHistory. The view has to take a state before each whole-board action and record it afterwards.

If ShowHint keeps calling the public ResetBoard, a hint would record two moves: the reset and then the hint. So I'm moving the body of the reset into a private SendAllHome. ResetBoard and ShowHint each capture session.State() first, call SendAllHome, and call RecordMove once at the end. RecordMove returns false when nothing changed, so resetting a board that is already home adds no history. Undo and Redo in the view refuse while moving.Dragging(), because restoring a board under a held element would leave the drag pointing at stale positions. When they succeed they repaint the whole board. Switching puzzles must also call moving.ForgetChoice(), so a keyboard choice from the old puzzle does not carry over. The session clears its own history in LoadPuzzle.

For the wheel and keys, I connect the canvas's new wheelTurned and keyPressed signals to MovingElements. The key handler writes back whether the key was taken, so unhandled keys still reach the window. Paint needs care. Before, a mouse drag skipped redrawing everything, because the next mouse move draws the dragged element again. An element held by the keys gets no such move, so Paint now redraws the board when moving.HeldByKeys(). It skips the element whose id equals moving.DraggedIndex(), and calls moving.RedrawHeld() so that element is drawn once, on top. After the canvas repaints, moving.ShowChoice() restores the focus frame. Reset and hint call it too, since they move elements out from under the frame.

Tests should cover several cases. A hint must produce exactly one undoable move. A reset of an untouched board must produce none. Undo followed by redo must return the same board state. Undo must be rejected while dragging. Switching puzzles must leave CanUndo false. Paint during a keyboard hold must draw the held element once and leave it above the others.